The round clock's progress bar in the game window is slow to paint. In a maximised window each repaint costs about a millisecond, and the bar repaints every few pixels as the round advances. It should draw cheaply, fill in step with the round at any window size, and show a light groove rather than the black panel.

Today `buildScorePanel` creates `ProgressBar1` with an empty palette, no text, a value of zero, and hides it. It draws in the application style. The comment I mean to leave names that style as Fusion, whose glossy, striped bar is what is expensive across a wide window. The repaint rate comes from the round itself, so I cannot lower it. That leaves the cost of each paint. I will give just this bar the plain "Windows" style from `QStyleFactory`, parent that style to the bar so it is freed with it, and do nothing if `create` returns null. I prefer this to a stylesheet or a custom paint.

That style fills the groove with the Window colour, which here would be the panel's black. So I will copy Base into Window in the bar's palette. A test should grab the bar at two widths and several values. It should check that the Highlight fill ends close to width × value / maximum, that value 0 has no fill, and that the unfilled end shows Base.